The batch entry point, cluster_batch, cannot merge each graph's communities the way cluster_edges does when called with merge=True. A user who clusters many graphs at once and wants merged communities has two poor options. They can give up the batch and its threading, or they can merge every graph afterwards by some other means. cluster_batch should accept `merge`, default it to off so existing calls keep their current results, and give each graph exactly the numbers cluster_edges(merge=True) would give it alone. The docstring should say so.

Today cluster_batch checks its arguments and builds a batch. It then runs cluster_graph_batch(batch, max_iter, control) inside checkpoint.run and turns any Graph_Failure into a Python error named by the graph's key. Each graph gets the output of community_numbers and nothing more, so the batch has no route to fragment merging. The single-graph cluster_edges does offer that step through merge=True. The gap is missing plumbing, not a wrong result.

My plan is to add a bool `merge` to cluster_batch and register it as py::arg("merge") = false after `weights`. Putting it last with that default means positional and keyword callers see no change. I then pass it through the lambda to cluster_graph_batch, which gains a `merge` parameter defaulting to false so other C++ callers keep compiling. Inside that function, each graph's numbers go through merge_fragments(graph, numbers_of_g, own) after community_numbers. The step runs per graph, under the same Run_Control and the same try block, so interruption and Graph_Failure reporting work as before. I could merge the flat result afterwards on the binding side, but that would throw away the per-graph threading and the error attribution. It would also need each Scored_Graph again, and only the core holds those.

One edge case matters. Merged numbers have to fit into the same slot, first_number[g], as the unmerged ones. I am assuming merge_fragments returns one number per node, like community_numbers does, and that needs a check. The docstring should point to cluster_edges(merge=True) as the reference. A test should show that, with merge on, each graph's slice in the batch equals cluster_edges(merge=True) on that graph alone, with and without weights and at several thread counts. It should also confirm that the default output is unchanged.